The dictionary item management form can fail in two ways. First, if a slot it runs from a button, from a grid double-click or from the focus in/out handlers of the value-code field throws, the exception escapes into Qt's event loop. There nothing catches it, and the app can end. Second, when saving or deleting an item fails, the form logs one line and shows a generic message, and this differs from how other admin forms report errors. Every user-triggered handler should fail gracefully, and save/delete failures should be reported and logged the same way the sibling forms do.

Today the constructor connects btnSave, btnEdit, btnDelete, btnClose and the grdDicValues double-click straight to member functions. eventFilter calls edtValueCodeEnter and edtValueCodeExit directly on FocusIn and FocusOut. None of these paths catches anything. Any exception from the data layer, from a lookup or from the dictionary manager therefore unwinds through a Qt signal emission or an event filter, and that is undefined territory for Qt. The only local handling is in two places. showSaveError's fallback branch and the catch around item->Delete() both call qCWarning(lcBaseData) with e.what() and then call Messages().Show with a fixed Chinese error text and Kind::Error.

I'm making the same conversion in the sibling forms: the tag manager, the dictionary-types form and the authorize forms. They now route slots through a Guarded wrapper and route explicit failures through ShowErrorUnder or ShowError. This form should match. I wrap each connected slot with Guarded(this, ...) so that an escaping exception is caught and reported against this form. I prefer this over adding try/catch inside every slot body. The eventFilter calls get RunGuarded(this, lambda), because they are not signal connections. The filter must still fall through to TBaseForm::eventFilter afterwards, so a failure in the enter/exit handler must not swallow the event. Only the guarded call is wrapped, and the return statement stays as it is.

In showSaveError and btnDeleteClick, I replace the log-plus-Show pair with ShowErrorUnder(windowTitle(), message, e, Kind::Error). It keeps the same user-facing text and severity. I expect the helper to take over the logging that qCWarning did, but I still need to check that it logs somewhere equivalent to lcBaseData, so no diagnostic is lost. The special-case branch in showSaveError that focuses edtValueCode and returns early stays untouched. After a delete failure, the early return still means SetDeleteFlag is not reached. I also need to check whether lcBaseData is still used elsewhere in this file. If it isn't, its include or declaration may become unused.

A test should pin down three things. A throwing data layer during save or delete shows exactly one error message with the original text and the window title, and nothing is marked deleted. An exception from a button slot or a focus handler does not propagate out of the event loop. Focus events on edtValueCode still reach the base filter even when the handler throws.